The floor plan window's "Add floor" button carries its own copy of the add-floor logic. That is the fallback plan, the "<source> - Floor <n>" naming, the plan copy and the floor's overriding settings. Another caller repeats it line for line, and the copies can drift apart. The behaviour should live in one place on the floor plan document, so that every caller produces the same floor.

Today FloorButtonClick works with a source plan: the current plan, else the first. If there is none, it creates a "Plan <n>" plan with kDefaultPlanRectangle. It then adds a new plan named from the source and the building's floor count + 1 and assigns the source to it. It restores the new id and the name, because Assign overwrites them. Next it stacks a floor for that id on the building, turns on override settings and copies the plan's settings in. Another place that exercises the document repeats the same sequence with its own outline, so I want one document method. It will take the source, which may be null, plus the fallback outline, use DefaultBuilding, and return the new floor. I'm not putting the fallback lookup inside the method because the callers pick their source differently. The form then sets CurrentPlan from floor->PlanId().

One thing I still need to confirm: the form's `building` should be the same object as plans.DefaultBuilding(), or the floor could land on a different building. Tests should pin down several things. With a null source, a "Plan <n>" plan is created from the outline. The copy's name and numbering must be right. The copy's id must differ from the source's. The floor must reference that plan and carry override settings equal to the plan's settings.